When an upload fails on a bad or unreadable input file, the terminal user gets only a bare error: no file path, no line number, no reason. The user cannot tell which file is at fault or where. This happens when the record file name yields no command file name, when either file fails to open, when the target id line is missing or bad, and when a line cannot be read or parsed in the command file or the S-record file. Each of these errors should name the file, the line where one applies, and why. The dialog boxes should word errors as they do now.

Today clsApplication throws bare codes at every file-related failure. SetRecFileName throws NoCommandFileName. OpenFiles throws OpenAppFileFailed or OpenCmdFileFailed. GetTargetID swallows any clsError from the first command line and throws NoTargetID. InitMemoryImage reports a bad fill value or region line through CommandFileLine with the text quoted. Any other error from oCmdFile->LineInput escapes raw, including a line that is too long or a device read error, and carries no line number or path. BuildImage catches clsError only to reset the mouse pointer and then rethrows it unchanged, so an S-record fault says nothing about which line of the application file caused it.

clsError is gaining a line, a path and a why, set through chainable AtLine and InFile. The terminal can print them, and the window keeps its present wording. For the simple sites I chain them straight on. The missing-command-name case gets the record path plus a note that the name has no dot or begins with one. The open failures get each file's PathName and its OpenFailure text. GetTargetID always reports line 1 of the command file. Its why starts as "is not a hexadecimal target id", and in the catch it becomes either the read-failure text (via mdlEngineErrors::IsReadFailure and ReadFailure) or "is missing".

The loops need more care. Tagging each throw inside them would spread path logic everywhere and would still miss errors raised inside LineInput, HexToByte, Create, SetRecord and Import. So I wrap each loop in one try and catch at its edge. That means hoisting the line counter out of the for statement so the catch still knows it. In InitMemoryImage it starts at lFillLine and then walks on from lFillLine + 1. In BuildImage it starts at 1 and is declared before the try. Both catches go through one static helper, AtLineOf, with thin callers InCommandFile and InApplicationFile. A read failure gets rebuilt as that file's own line error: CommandFileLine for the command file, RecordFileLine for the application file. Any other error keeps its number and text. Either way it gets AtLine and InFile with the file's path. Passing the line-error maker as a function pointer lets one body serve both files.

CommandFileLine today bakes the quoted line into the message, which suits content faults but not a line that could not be read. I'm splitting it. QuotedCommandFileLine keeps the quoted form for the fill and region checks, and ReadRegionLine's oFail switches to it. A two-argument CommandFileLine takes just the problem, so AtLineOf can use it for an unreadable line whose text is unknown.

On edge cases, BuildImage must still reset the mouse pointer before throwing, and now it throws the placed error rather than rethrowing. Errors from ReadRegionLine already carry their line, and AtLineOf sets the same line again, which is harmless. Because the counter increments only after a line is handled, a failure inside the body reports the line actually being read. A fill line that is missing still reads as an empty string and fails the hex check at lFillLine, as now.

Tests should pin several cases. An overlong line in the command file should come back as a bad command line at the right line number, with the path and a "longer than" reason. The same fault in the S-record file should carry its line and the application file's path. A command file with no first line should report line 1, "is missing". The file-reader tests are already moving to a 1,024-character limit, where 1,024 reads and 1,025 fails.